Opening a data or intensity file assumes it is an ordinary, reasonably sized file. Choosing a directory, a pipe or some other special item, or an enormous file, should not stall or exhaust memory. It should be refused up front with one clear sentence saying why.

Today this header offers only message helpers such as AtLine and UnreadableFile, and each reader probably opens its own runtime::TextInputStream from the runtime::FolderItem. Nothing checks what the item is before reading begins. A FIFO can block the read indefinitely, and a huge file only meets the in-memory limits after much of it has been parsed. I want one shared opening step used by both the data and intensity paths. It returns either the stream or a refusal sentence: something that is not a regular file cannot be read, and a file above the size limit is too large. I return a struct with a unique_ptr stream and an optional refusal rather than throwing, because ReadIntensity already reports failure as a message plus a flag. Callers can pass the sentence straight through that way.

The size limit should probably live in the limits header next to kMostEventValues and kMostRecords, so all the bounds sit in one place. The call sites still need a look to switch over to the new step. Tests should use a real directory, a FIFO made with mkfifo, and a file over the limit. Each should produce a refusal and a null stream without hanging. An ordinary small file should give a stream and no refusal.